Reading an office document today caps only the inflated bytes across the whole zip. The number of XML elements and binary records the part parsers walk is not capped for the document as a whole. A document with many parts, or with very dense parts, can make the reader do unbounded work. We want one item budget shared by every part of a document, just as the byte cap is.

ZipArchive already keeps a running `inflated_` count, so all parts of one document are charged against a single byte cap. Nothing does the same for elements or records. Each Scanner, XmlParser or RecordSplitter only sees its own part. A per-parser budget would reset for every part, and a workbook with many sheets could then go far past any sensible total. The archive is the one object that every part parser of a document already reaches, so I'm putting an `ItemBudget` on it from the read_limits header and exposing it by reference through `items()`. Parsers that are handed `&zip.items()` take one item per element or record.

There is one edge case. The plain scanner can give up partway with NeedsFullParser, and the full parser then reads the same part again. That caller has to snapshot the budget first and restore it, or the part gets counted twice. A test should check that a document whose elements are spread across several parts trips the shared budget. It should also check that a part which falls back to the full parser is charged only once.